Tickets with a WMFIM line print nothing for the metafile, because the printer has no way to play Windows metafiles, and ImportWMF always returns false. Placeable WMF and EMF files should be drawn over the page in printer pixels, so that logos and marks held in metafiles appear on the printed ticket. A missing file or one that is not a metafile should still draw nothing and let the ticket go on.

Today Printer::ImportWMF ignores its argument and returns false. The header comment explains why: Qt has no player for placeable WMF or EMF. Pages are recorded as a list of ops (text, line, fill, image) and replayed by playPage, so the preview can render them again for any printer. The fix is therefore to record the metafile and not to draw it at once. I read the file into a QByteArray, reject it when metafileKind says MetafileKind::None, store the bytes in a new MetafileOp in the Op variant, and call playMetafile from playPage. Those two functions come from kit/metafile.h, which decides what gets played. The file's extension is never used. The content decides the kind, so a lower-case EMF named like any other file still plays.

For a file that cannot be opened, and for junk content, the function still returns false and adds nothing. The header and ticket comments need new wording. The ticket test should build a small WMF and a small EMF, then check the pixels inside and outside each square at the expected printer-pixel positions. It should also confirm that the junk and missing files still print nothing and that the ticket continues after them.